The loopback test server can only answer a request all at once, or not at all. That means it cannot imitate a server that keeps sending data slowly and never finishes. Without that, there is no way to check that the HTTP worker's overall request deadline ends such a reply while the inactivity timeout never fires. I want the test server to be able, when a test asks for it, to send its answer slowly enough to keep the connection busy for as long as the test needs.

At present RawHttpServer parses each request and passes it to `responder`. If the answer is non-empty it writes the whole answer to the socket in one go; if it is empty it leaves the connection open. Those two modes cover a prompt server and a stalled one. What is missing is a server that is never quiet but never done: one that keeps the inactivity timer resetting while the deadline runs out. The worker tests need exactly that case to check "Request not finished within 600 ms" with a 5000 ms transfer timeout, and so does the API-level deadline test.

I will add a public `trickleMs` field next to `requests`, defaulting to 0 so that every existing test keeps writing the full answer at once. When it is positive, a non-empty answer goes to a helper that creates a QTimer parented to the socket. On each tick the timer writes one byte, and it deletes itself after the last byte. The shared offset lets the lambda capture the position by value and still advance it. Parenting the timer to the socket, and using the socket as the connection context, means that when the client aborts and the socket goes away, the timer stops too. A helper timer per answer is simpler than keeping per-socket state on the server. One byte per tick at 20 ms across a 2000-byte body takes far longer than the deadline, so the deadline is what ends the request. The test should also confirm that `responseBody` stays empty when this happens.